The PNG test that feeds damaged files to the decoder builds its own seeded random generator and mutation loop inline, and the JPEG test repeats nearly the same code. The damaging logic should live in one shared test helper, so both codecs are checked against reproducible damaged variants.

Today MutatedFilesNeverCrash in the PNG tests encodes a patterned image with alpha and then runs 300 rounds. Each round copies the good bytes and overwrites 1 + round % 3 bytes somewhere after the 8-byte signature, using an inline linear congruential lambda seeded with 777. On every fifth round it also cuts the tail off, never below 8 bytes. The JPEG test does the same with a different seed, a 2-byte prefix and other round moduli. Keeping two hand-rolled copies of this invites drift, so I'm moving the generator and mutation into a class in the shared codec test support header. That class takes the good bytes and the length of the prefix to keep. The PNG test then only asks for a fresh variant each round.

The helper seeds with 12345, so the PNG byte sequences change from the 777 run. They stay fixed from run to run, which is what matters. The JPEG test moves to the 3 and 5 moduli too. One edge case: the span is size minus keep, so the good file must be longer than the kept prefix or the modulo divides by zero. Encoded files are probably always longer, but it is worth keeping in mind. The test still pins down the same thing: every damaged variant either fails to decode or yields a valid image, and none crashes.